A header that redefines an SG name with an unsigned suffix (say SG05 5, then SG05 5u) and tests it in an #if such as SG05 - 6 < 0 may not be caught. Under unsigned arithmetic the compiler finds such a test false, while a signed reading finds it true. The checker should flag the suffixed index and treat dependent defines as undecided, not silently pick a branch.

As I understand the checker, an #if whose outcome it cannot be sure of leads to a TS503 on each define under it ("Deze define hangt af van de voorwaarde op regel …"). A suffixed index value already gets TS103, the "moet een decimaal getal zijn" message. What I suspect is that the evaluator reads the redefinition 5u as plain 5, or keeps the first definition. It then works out SG05 - 6 < 0 with signed arithmetic, decides the #if is true, and takes SG02 as a real signal group. The compiler does the opposite: 5u forces unsigned arithmetic, the subtraction wraps, and the test is false. I want the evaluator to notice the suffix and report the condition as one the header does not decide. I would rather not try to model unsigned wraparound myself.

The regression case needs two parts. First a redefinition with a suffix, so both the redefinition path and the suffix are exercised. Then a comparison whose result flips between signed and unsigned. It should pin down TS103 on line 5 and TS503 on line 7 pointing back to line 6. The summary should stay at 3 signal groups and 1 detector, so SG02 is never counted.